When the window opens, or a pattern has not yet come from the device, the main screen shows values nobody has seen. There are default counts and names, a ring of thirty-two grey segments, and a "33/4" in the insert effect. All the controls still take clicks, and the settings lists do the same. A user can read and edit numbers that do not belong to their pattern. Each part should show values and accept input only once the device has sent it in this run. A part that arrives just before the device disconnects should still show.

Right now `refreshAll` does everything inside one switch on `connectionState`. In the Connected case it sets the settings picture and calls `refreshPatternSettings`, which also writes the pattern number and name. It then calls `refreshRhythmHeader`, has every panel and the ring pull from the device, and selects the current instrument. Connecting only swaps the picture. Every other state updates the ring, recolours and writes "NO NAME". Nothing checks whether the pattern's parts have actually arrived. Panels, combos, steppers and the ring keep whatever their defaults are and stay clickable. The only gate is the connection state, and that is the wrong question.

The device can already tell me this through `hasBeenLoaded` with `PartRef::data` and `PartRef::rhythm` for the index from `resolvePatternIndex(-1)`. A negative index means nothing is loaded. So I'll keep the switch for the picture only and compute `dataLoaded` and `rhythmLoaded`. A new `showLoadedParts` applies them to the window: panels and the ring get `setLoaded`, and the data and rhythm controls are enabled to match. Whatever is not loaded gets cleared: the instrument labels are emptied, combo selections go back to 0, the side and bottom steppers are hidden, and the stepper sliders are hidden. Doing this centrally beats sprinkling checks into each refresh function. It gives one place that decides what the window shows, and the clearing happens even when no refresh function runs.

There is a timing edge case. A part can finish arriving and the device can drop before this refresh runs. Gating on Connected alone would then never show it. So I'll remember in `showsData` and `showsRhythm` whether the values are already on screen. A part is refreshed when it is loaded and either the device is connected or it is not yet shown. That way a part that has just come shows once. A part that is already showing does not get overwritten from a gone device. The pattern number and name don't depend on the data part, so I'll move them into their own `refreshPatternName`. It runs while connected. The disconnected, non-connecting branch keeps its ring update, recolour and "NO NAME" after the data refresh.

Other places have to follow. `ZarvoModuleComponent` needs `setLoaded`. When not loaded it should hide its visible children, remember them, disable itself and draw only the frame and title. When loaded again it restores them. Its paint should call `paintContents` only when loaded, so each panel's own drawing probably has to move into that override; I'll need to check every panel. `ZarvoRingComponent` gets a `setLoaded` as well. When unloaded it draws just the two circles. Its `mouseUp` must return early when disabled, because the framework still delivers clicks there. The settings component's lists get the same treatment: disabled and cleared to id 0 until `settingsBlock()` has a value. The header needs the two new declarations and the flags.

Unloaded is not the same as disconnected. While the state is Connecting and nothing is loaded, the window should still show the empty frames, not stale values. `setLoaded` returns early when nothing changed. That matters because `refreshAll` runs on every change broadcast, and the hidden-children list must not be rebuilt from already hidden children.

The existing test expecting thirty-two light grey segments no longer holds and gets replaced. The new test builds a content component with no device. It checks that every panel is disabled and paints nothing inside its frame below the title bar. It checks that the ring is disabled and a segment position is transparent. All data and rhythm controls must be disabled, and the combos must show empty text. The stepper sliders and side stepper must be invisible, and both instrument labels empty. It should go on to deliver the parts and check that each one appears. That includes the case where the device leaves before the refresh.